The run bracket has a "lock again" option, and only one family uses it. That family is the block-out run into stored frames, which locks the host a second time once its grid is made. Having this option in the shared bracket makes the bracket harder to understand and to test. The outcome I want is a bracket that only opens and closes a run. The block-out family should still lock twice, and the single unlock at the end should still end both locks.

Today RunBracket::lockAgain calls Quo_Lock and Quo_ChangePointer(11), but only when the style sets lockAgain. The only family that sets it is blockOutToStored, whose preparation step makes the grid. The bracket tests cover three second-lock cases: a second lock that then closes, a style without the flag where lockAgain is a no-op, and a refusal after the second lock. A stored-frame test also checks that the second lock follows the preparation message and that one unlock ends both locks. That is a lot of shared surface for one family's quirk. The grid is made inside the prepare callback, and the second lock belongs right after that. So I'll have that family's prepare call Quo_Lock and Quo_ChangePointer(11) itself after emplacing the table, and drop lockAgain from the bracket and from BracketStyle.

In the failure path, the prepare step returns false before locking again. That matches the old refusal behaviour, which hands back only the pointer and the lock. In the bracket test I'll delete the second-lock cases, keep the closed and refused cases, rename the test to ARefusedRun, and stop calling b.lockAgain(). The stored-frame test of the second lock goes away with the flag. It would be worth checking that the block-out tests still expect two Quo_Lock calls and exactly one Quo_Unlock. The comment on blockOutToStored should say that the one unlock ends both locks.